The sending run and the reception poller each set up their parallel transfer lanes by hand, with the same steps copied in both places. Each also keeps its own small helper for clearing a session's progress callback after a transfer. Because of this, a fix to how lanes are taken, traced, limited or closed has to be made twice, and the two copies can drift apart. I want one shared way to run a batch of transfers on the lanes and one shared way to scope a session's progress. Sending and receiving should behave exactly as they do today, including on failure.

Today `SendingRun::send_due_entries` and `ReceptionPoller::download_all` repeat the same sequence. They take sessions from `lanes_` with `simultaneous_transfers(params_)` and the transfer count, call `trace_to` on each session, build a `TransferLanes` with `office_login(false, session_, params_)`, and run it. They then pass the returned count to `lanes_.limit_to`, and call `close_extra` both in a catch-and-rethrow and after the try. Both files also define an identical anonymous `ProgressOff` struct. It is paired with a separate `set_progress` call inside the work lambdas, so the setting and the clearing of the callback are two statements that must stay together.

I'll add a free function next to `TransferLanes`. It takes the pool, the wanted count, the number of transfers, the UI, the login, and a callable that receives the built `TransferLanes` and returns how many lanes were usable. It calls `limit_to` on that count and closes the extra sessions through a small RAII guard, so the close happens on both the normal and the exceptional path without a duplicated catch. I'll take the callable as a `std::function` rather than a template so the body can stay in the source file. Next to `FtpSession`, a non-copyable `ScopedProgress` will set the callback in its constructor and clear it in its destructor. This replaces both `ProgressOff` copies and merges set and clear into one object.

Some details need care. The guard is declared after the `TransferLanes` object, so it runs before the lanes are destroyed, which is the order the code has now, where `close_extra` runs while `lanes` is still alive. In the sending run, `ends_run` is still rethrown after the helper returns, so the extra sessions are closed before the run ends, as they are today. If `run` throws, `limit_to` is skipped, which also matches the current try block. The `TransferLanes` source file needs the include for `trace_to`.

Tests should check three things. When the lane run throws, the extra sessions are still closed and the exception still propagates. The count the callable returns reaches `limit_to`. A session's progress callback is cleared after an upload or download, including one that throws.